In secure mode, the file functions (delete, rename, copy, make folder) only refuse names that contain a folder. A plain name can still reach outside the game's working and temporary folders, for example through a link sitting in the working folder, and the write then lands wherever the link points. Secure mode should stop every write, removal and folder creation whose real target lies outside those folders. It should report the same refusal messages as today, and nothing should change outside secure mode. Otherwise secure mode does not keep a game inside its own folders.

Today each of file_delete, file_rename, file_copy and directory_create opens with the same guard: if SecureMode() and IsPathName holds for a name, it reports a "In Secure mode you cannot …" message and returns. After that it calls MapPath with an EPathUse and acts on whatever path comes back. The guard looks only at the spelling of the name. A name like "save.dat" passes it even when that entry in the working folder is a link leading elsewhere, and MapPath then hands back a path that fs::copy_file or fs::create_directories will follow.

The real test belongs where the name becomes a system path. MapPath for a write use is made to return an empty string when, with links followed, the target lies outside the working and temporary folders. Every caller then has to treat empty as "refused". I considered adding a link check beside each IsPathName test, but the same pair of checks would then be repeated in every writer across the project: text files, binary files, ini write-back, image and screen saves, save games, data-file export. So I'm adding one helper here, WritePath. It rejects a path name in secure mode, otherwise maps the name, reports the given refusal if the result is empty, and returns the path. The declaration goes in this file's header, together with a shared kOutsideRefusal message for writers that have no message of their own. The other files switch over to it, or check for an empty MapPath result directly.

Each function here then works from the returned path and does nothing when it is empty. file_delete now runs both its is_directory check and the remove on that one path, where before it mapped the name twice. For rename and copy, the source keeps just the path-name refusal: copy only reads it, and rename's removal of it goes through MapPath for Remove. The target goes through WritePath under the same message as before. In rename I call it only after the existing exists checks, so a rename that would do nothing reports nothing. The final removal of the old name is skipped if MapPath for Remove comes back empty. In copy the target is checked up front, before copy_file. directory_create passes its message and skips create_directories on empty.

Some edge cases need care. A dangling link must be refused too, because writing through it creates the file at the link's target; the new LinkTarget follows dangling links as well. A name that does not exist yet is not a link and should be allowed inside the folder. The refusal texts keep their exact wording, and file_delete now reports even when the file is missing. Outside secure mode, MapPath probably never returns empty for these uses, but that still needs a look.

Tests in secure mode should cover these cases. A plain name that is a link to a file outside the folders must be refused by delete, by the copy and rename targets, and by directory_create, each with its message, and nothing outside may change. A dangling link target must be refused. Path names must still be refused as before. Ordinary names inside the working folder must work. With secure mode off, all four functions should behave exactly as they do now.